Text styling in the screens layer is described with "style" vocabulary: a textStyle helper, plus DeepScanStyle and DevModeStyle headers and classes. Other parts of the UI describe the same kind of visual description as a "look", for example BadgeLook and reviewTagLook. Having two words for one idea makes the code harder to search and read. The aim is one consistent "look" vocabulary for text and section styling across the screens, including this tool card. Rendered output, fonts, sizes, weights, colours and alignment must stay exactly the same.

In ToolCard the title label and every status-line variant build their TextLabel from textStyle(size, weight, optional colour), sometimes chained with centred() or withMonospacedDigits(). The waiting and skipped states use size 11 Regular in the tertiary colour, centred. The active state uses 11 Medium in palette_.primary next to a mini Spinner. The done state uses 16 Bold with monospaced digits, centred, plus a 10 Regular tertiary note. None of this is wrong functionally. The only problem is the name: it doesn't match the "look" naming used for badges.

The rename has to reach the declaration and every call site. The other screens still call textStyle (the sample pages, ItemChip, DevItemRow, BigItemCard), so a rename that covers only some of them would not compile. I'm renaming rather than adding a textLook alias next to textStyle, because keeping both would leave the same two-vocabulary split in place. The section headers and classes, DeepScanStyle and DevModeStyle, move to DeepScanLook and DevModeLook in the same sweep. That means include paths and static calls such as checkColour() and faded() change too. ChipTexts becomes ChipContent, which probably means the header declaring setTexts needs updating, and I still need to check that header.

Here in ToolCard I am only swapping the identifier. Every argument and every chained modifier stays the same, and so do object names like "toolCardStatus" and "toolCardNote", because tests probably look widgets up by those names. Two call sites now fit differently on the line, so clang-format will rewrap them; that is whitespace only. The existing rendering and probe tests should pass unchanged, which pins down that nothing visible moved. A full build is the real check that no textStyle reference is left anywhere.